In simulation the six delay timers do not behave like the hardware. These are On-Delay, Off-Delay, On-/Off-Delay, Retentive On-Delay, Wiping Relay and Edge Triggered Wiping Relay. They need to react to Trg and R and switch their outputs after the T, TH and TL setpoints. That should hold whether the simulation runs freely, steps by a time unit or steps by cycles. It should also hold when a setpoint comes from a referenced block or changes mid-run. Until they do, a user cannot check a delay-based program in the simulator before downloading it.

These six classes define no simulation step of their own today, so in the simulator none of them produce the timed output their block type promises. The shared timer base is gaining the pieces a step needs. IsTimeUp measures the running time against the ON or OFF setpoint. UpdateSetpoint re-reads a setpoint that may have been edited or may come from a referenced block. ReferencedMs converts a block reference through the time-limit table, and a cycle-stepping hook adds TIMER_CYCLE_MS to any timer whose working fields say it is timing. What remains is a Simulate override per class that drives those helpers from the pin values.

I am building every step on those helpers rather than letting each block read the clock itself. The reason is stepping by cycles, where the view advances run time by hand. AdvanceByCycle only does that for a timer whose m_bTiming is set, or whose m_nWork[0] is set except for the edge triggered wiping relay. So the working fields have to follow that convention exactly. The On-/Off-Delay keeps its OFF-timing flag in m_nWork[0], so cycle stepping also advances its OFF delay. The edge triggered wiping relay uses m_nWork[0] as its phase, and the excluded case is what stops that phase from being read as timing. Every place that starts or abandons an interval must set or clear these flags and m_dRunTime and m_dCarried consistently.

The On-Delay starts timing on the rising edge of Trg. It clears everything and drops the output on the falling edge, and sets the output once the ON time is up. While on, it only re-reads the setpoint. The Off-Delay times its delay with the ON setpoint T. It treats R by level but acts only on R's rising edge. When R is released, the output takes the Trg level at once. The Off-Delay then starts timing when Trg falls and drops the output after T. The On-/Off-Delay cuts off a running OFF delay when a new trigger arrives. On a falling Trg it starts the OFF delay only if the ON delay had completed; otherwise it abandons everything. The Retentive On-Delay is level triggered: once started it keeps timing after Trg returns to 0, and only R ends it. The Wiping Relay goes high on the rising edge, falls after T, and falls early when Trg falls.

The edge triggered wiping relay is the subtle one. After a trigger it is low for TL, then high for TH, repeating. The pulse counter starts at -1 and is compared after it is incremented, so a total of n gives n + 1 high pulses. I keep that counting and document it beside the step. When TL is zero the output stays high across the low phases, and when TH is zero it stays low. When both are zero it simply stays at 0 and drops any pending edge. Before any trigger, the reference stamp follows the clock so the first interval starts clean. After a burst it only re-reads the setpoint.

Other edge cases need care too. A setpoint edited while the output already sits in its final state must be picked up through UpdateSetpoint without restarting timing. The On-Delay and the Retentive On-Delay record that result in m_nSetpointChanged, so the value box can show the new setpoint. Each edge flag in m_bPinChanged must be cleared once consumed so the edge is not replayed. The header also needs Simulate declared for each class, and its comment needs the working-field layout and the fact that the Off-Delay uses T.

Tests should drive each block through its pin sequences under free running and under cycle stepping. They should check that an output changes only once the measured time exceeds the setpoint, since equal is not yet up. Further checks: R's priority and release behaviour, the retentive hold after Trg falls, the Wiping Relay's early fall on a short trigger, and the n + 1 pulse count with the zero-TL and zero-TH cases.